Several dialogs and settings sheets each declare their own local struct and loop to fill control captions from the host's text service. The loop falls back to a built-in default when the service has no text. The copies have drifted: some name the text group and some leave it implied. I want one shared helper on the common dialog base so each dialog only lists its controls, and so the group is always stated.

Today the comm, misc, recording and maintenance sheets each repeat the same three-field struct: control id, item number and default text, and the RS232C dialog's copy adds a group field. Each then calls SetDlgItemText in a loop. The calls differ. Most use Text(item, text) with no group, the recording sheet passes IDD_RECORDING_SHEET, and RS232C keeps a group per row and calls comm_ids::Text. I will add one public ItemText struct to CCBRDialog and a protected SetItemTexts that takes an explicit group. A template overload takes the array size from a static table, and a pointer-and-count version does the work in the source file.

Each call site then passes its dialog's IDD explicitly. I still need to check that the two-argument Text really resolved to that same group, and that comm_ids::Text matches what the shared helper calls. If they don't match, captions change without warning. RS232C splits into two tables, its labels under IDD_RS232C and OK/Cancel under group 1. A test should confirm that each control gets the service text for its group and item, and gets the default when the service has none.